Several source and test files have lines that run past the project's column limit, so the formatter check does not come out clean and the code wraps unevenly. Bring every line within the limit without changing what the code does or any comment's wording.

The doc comment on `warm_up_model_server` runs its first line past the column limit, and each following line carries the overflow. The fix is to reflow the whole paragraph at word boundaries so every line fits. The wording stays the same: it blocks up to the fallback search plus LM Studio's 30-second start, acts only when `agent_core` is a regular file (not a folder or link), and returns whether a search was made. Rewording it while I am here would mix a content change into a pure formatting pass. The same sweep covers the test files: the long `emit` override, the `call` helper signature, the resolver lambda, the JSON argument building and the long expected message strings.

I wrap these the way the formatter would rather than picking a shape by hand. That way a later formatting run will not move them again. Splitting the expected strings into adjacent literals keeps their concatenated text byte-for-byte the same. The Russian text needs care, because it is multibyte and a break must not land inside a character or change the spacing. No behavior changes, so the existing tests should still pass unchanged. What should hold this in place is a formatter dry-run reporting nothing for these files.